Conversions overwrite audio files, and today there is no way to take back a run or to see what earlier runs changed. Users want to undo the last run, browse a history of past runs, and be offered a chance to restore files that a killed or interrupted run left halfway.

The main window header declares the window's members and private helpers: the toolbar, content stack, drop zone, and helpers such as replacingListThen, showShortcuts and showAbout. The model side probably gains history loading, undoLastRun and a historyChanged signal. The window needs two things of its own. The first is somewhere to show the history: a HistoryWindow pointer that starts as nullptr and is probably created lazily in showHistory, so it is built only when asked for and reused after that. The second is offerToPutBack, hooked to historyChanged, which prompts about runs that can be restored.

The edge case I care about is offerToPutBack prompting again. loadHistory runs after every scan finishes, so historyChanged can fire many times for the same run. I keep a QSet<qint64> of run ids that have already been offered so each run gets one prompt. A forward declaration keeps the header light. A test should check that repeated history loads prompt only once per run id, and that the undo action is disabled while scanning, converting or undoing.